Tearing down a chart workspace can reach the legend or tooltip after the host widget that owns them is already gone. The chart keeps reporting focus, layout, hover and data while its widgets go away. The legend link should ignore those reports quietly instead of touching freed widgets. Tests also need a way to reach the legend from the workspace.

The legend link holds raw pointers to a ChartLegend and a ChartTooltip that live on the chart's host widget. Every forwarding call dereferences them without any check. Some of these calls are inline in the header: setTimeZone, setFocusedCode and layout. The host can be destroyed before the link, and the chart still reports while its widgets go, so any of these calls can land on a dead object. I'll change both members to QPointer, so they null themselves when Qt deletes the widgets. The inline forwarders move out of the header into guarded definitions. follow and setStore return early when the legend is gone. hover needs both the legend and the tooltip.

On the workspace side, the destructor should delete the link first and set it to null. resolveFocus, followLegend and showFeed then check m_legend before using it. Relying only on destruction order between objects is too fragile.

For tests, the workspace gets an accessor to the link. A test should confirm there is one legend block per pane. It should also check that hovering the price pane sets the legend's hover state and shows the tooltip, and that clearing the crosshair resets the hover.